The headless check-in desk prints one JSON answer per scanned line, but a refusal looks the same whatever caused it. An already-used ticket, a second entry of a multi-entry ticket inside the waiting interval and an empty line all come back as "refused". A program reading these answers can only tell them apart by parsing the Portuguese message. Each answer should also carry a stable, machine-readable reason for the outcome, including not-found and database-error answers. The answers must otherwise look exactly as they do today, with no extra attention note on a plain scan.

Today each answer object from the headless scan carries `barcode`, `verdict`, `message`, `descricao`, `tipo` and entry and check-in details. The verdict is one of a few words: "accepted", "refused", "not_found" or "error". "refused" is overloaded. It covers a barcode that already checked in ("Código de barra já fez check-in"), a multi-entry ticket read again inside the interval ("Já aconteceu um check-in de uma VIA nas últimas 2 horas.") and a blank line ("Código de barra não informado"). The only thing that separates these is the human message. That text is localized and includes figures such as the interval, so no tool should match on it.

I'll add a separate `reason` field and leave `verdict` alone. Splitting "refused" into finer verdicts is tempting, but anything already reading the output relies on the verdict's current values. A second field keeps the verdict as the coarse outcome and gives the cause alongside it. Every answer gets a reason, so a consumer never has to check whether the key is there. An accepted scan answers "accepted". A used single ticket, and a multi ticket whose entries are all used, answer "already_used". The interval refusal answers "interval", and the empty line answers "empty". A miss answers "not_found", matching its verdict. The unreachable-database case answers "error", and `detail` still names the database file.

The wider work brings check-in lists: named per event, optionally allowing re-entry, with a per-ticket attention note. Exits and re-entries also get recorded. That note could end up in scan answers as an `attention` key. A scan without a list has nothing to show, so the key should be absent rather than present and empty. Otherwise consumers would see noise on every line. The test should pin that down for every answer in the ordinary run.

Beyond this test, the desk's check-in decision has to expose a reason code next to the message it already builds. The headless scan then writes that code into each JSON object. That means the accept path, each refusal branch, the not-found branch and the error path. I still need to look at where the empty-barcode refusal is produced. It may come from a different spot than the database-driven refusals, and it must carry "empty" too. The reading journal procedure also gains parameters, which probably hold the code and list, so what the desk records and what it prints should agree. That needs checking when I wire it.

For the test, I'll add a `Reason` member to the expected-answer struct, right after `Verdict`, and fill it for each scripted line. The sequence is: single accepted, single already_used, multi accepted, multi interval, "999" not_found, blank empty, and the pre-checked-in barcode already_used. Each answer gets an equality check on `reason` and a check that `attention` is absent. The unreachable-database test gains an assertion that its reason is "error". The existing message, description and type checks stay as they are, which shows the human-facing output is unchanged.